A store writer that replaces a file in a folder cannot keep the old version. If the batch later fails to become durable, the previous file is gone. The writer needs to hold on to the old file cheaply until the batch settles, and put it back if the batch fails.

The folder helpers can already write a temporary beside a path or inside an open folder (WriteTemporaryBeside, WriteTemporaryIn). A writer probably then moves that temporary over the real name. Nothing keeps what was there before, so a batch that cannot be made durable can only report the loss. That is what the stores' batches are now being made to do through StoreBase::Losses and the journal's operation number.

I want to give the existing file a second name, a hard link under a temporary name, inside the same open folder. Copying the content would read and write the whole file. A link costs nothing, and the old data stays reachable after the rename. Because the link carries a temporary's name, a writer killed in between leaves something the usual sweep removes, with no separate cleanup. The function raises the same way as WriteTemporaryIn. It raises ENOENT when the file does not exist, which callers probably treat as "nothing to keep". It raises EPERM or ENOTSUP where the file system has no hard links, and callers will need a fallback for that case, which I still have to check.

Tests should pin down four things. The link shows the original content after the name has been replaced. A missing name raises ENOENT. The temporary is swept like the others. Renaming the link back restores the file.